When the main window is closed while maximised, the saved placement should keep the window's last normal (unmaximised) position and size, alongside a record that it was maximised. It should not overwrite them with the maximised geometry. Otherwise the next launch loses the user's chosen restored size and position.

The window persists its placement to setting.ini under the Corvane section as X, Y, W and H, plus a WinState key. On close, the save path probably reads the current geometry regardless of state. A maximised window therefore writes its full-screen rectangle into X/Y/W/H, and restoring later brings back a huge "normal" size. The fix is to save WinState as 2 when the window is maximised and to keep the normal geometry. That means using the normal-state rectangle or leaving the stored values untouched, not the live frame. Saving normalGeometry is probably cleaner than skipping the write, but both keep the earlier values. The load side may need a look so that WinState 2 maximises after restoring the normal rect.

The test seeds X=1500, Y=1500, W=9000, H=7000 and opens the window. It maximises and processes events, and skips where the platform refuses to maximise. It then closes and checks that WinState is "2" and that W and X come back unchanged. The seeded values are odd on purpose. They may get clamped on load, so the check also makes sure nothing normalises W and X when the window closes maximised.